When connecting needs privileges this process lacks and no privileged helper is available, the user gets no explanation of why the connection fails. They should see a single warning message box that explains it, shown from the GUI thread even when the failure is detected elsewhere.

This file wraps message boxes and URL opening under the dz::msgbox namespace. The privileged layer probably detects the missing-helper case on a worker thread and currently has nowhere to report it, since it can't depend on Qt widgets itself. I plan to register a callback with privileged::setUnavailableNotice during static initialization, through a namespace-scope const bool initialized by a lambda. That way the privileged code stays UI-free and the GUI code wires itself in, with no explicit init call from main. The callback fetches QCoreApplication::instance(), returns early if there is none, and posts to the app object with a queued invokeMethod. The box itself, a warning using privileged::unavailableText(), is then built on the main thread.

Static-init order is a risk: privileged's storage for the notice must be ready before this initializer runs. That needs a look, for example a function-local static there. The "told once" part is presumably enforced inside privileged, and I should confirm it. Tests should check that the notice fires at most once, and that it does nothing when there is no application instance.